When a settings text names a widget from a Qt Designer form that the resizer does not see as a control, `check` only says the key "names no control of the form". That leaves the user with no idea why. Some widgets sit inside a control that keeps its inside to itself, or on a tab page that a layout places. Others have an object name that is not an identifier, so the resizer knows them under a generated name. The message should say what the widget really is and which name to use instead.

Separately, a resizer size limit in the form file that is too large for the control is currently passed on anyway. The form should drop it and note it at its line.

Today the Builder turns each widget into a control. `name_for` falls back to a class-plus-counter name when the given name is unusable. In `add`, a widget that does not hold children returns early, and a tab page whose layout places it is skipped silently. The widgets inside those leave no trace, so the settings check can only report a key as matching nothing. The loaded form has no record of why a name is missing.

I will give `UiLoadedForm` a map, `not_controls`, keyed by the folded object name, with the explanation as its value. `FormFile::why_no_control` reads it, and `unmatched_keys` now carries the key with its problem so the message can be enriched. The map gets filled in two places. The first is `name_for`: when it had to generate a name and the given one is non-empty and not a plain identifier, the entry gives the generated name to use. The second is a recursive `note_inside` helper. It walks `widgets_in` of a widget and records every named descendant as being inside the outer widget, naming the control that should get the setting instead. The wording depends on whether a layout places the descendant or the resizer moves the whole outer widget as one control. I call it in `add` at the non-container early return, passing `has_layout`. I also call it for a tab page that has a layout, with `by_layout` true and the outer described as a page of the tab widget.

I prefer collecting reasons at build time to reconstructing them at check time. The builder already knows exactly which branch dropped a widget, and that decision stays in one place. I use `emplace`, so the first reason recorded for a folded name wins. Duplicate names across nested widgets therefore keep the outermost explanation, since the recursion records a child before descending into it. Unnamed or empty-named widgets are skipped; the recursion still descends into them.

For the limits, `to_control` gains an optional `refused` out-vector. A Width or Height limit whose outer twips exceed the 32-bit maximum is left out, with a message that gives the largest pixel count allowed, computed by `most_pixels`. Negative values still map to -1. `add_resizer` copies the refused entries into `out_.notes` at their element's line so `check` reports them. The comment says one overflowing limit would take every other property with it, so dropping that single entry protects the rest.

Tests should cover several cases. A key naming a widget inside a plain, non-container custom widget gets the "moves as one control" reason with the outer control's name. A key naming a widget on a layout-placed tab page gets the layout reason. A widget named with a non-identifier yields the generated name. An oversized maximumWidth leaves that property out of the bag and produces a note at its line, while the other properties remain. Case folding of keys should match as well.